On the Linux console, exiting the program resets the palette to the console's defaults. Any palette the user had set before is lost. The way out should put back the 16 colours the console actually had at start, and use the defaults only when they are not known.

Today `ColoursBack`, for `PaletteDialect::kConsole`, emits `seq::kConsoleResetPalette` whenever `changes.palette` is set. The reason given is that the console answers no query. That reset wipes a custom console palette. The palette can in fact be read with the GIO_CMAP ioctl at open time, and the result can be stored in `found.entries` in the same rgb form that query answers use. That way the restore path can treat it like any other reported colour.

In `ColoursBack` I write all 16 entries back with `AppendPaletteEntry`, parsing each entry through `ParseColourValue`. If any entry is empty, I fall back to the reset sequence rather than restoring a partial palette. Writing entries directly, entry by entry as the OSC branch also does, keeps the output exact. The `value_or(0)` guard covers an entry that is present but unparseable.

A test should fill all 16 entries, with one entry distinct from the rest. It should then check that the output begins with the matching `ESC ] P` sequences in index order. The existing case still covers the reset fallback when the entries are empty.